Several test fixtures each carry their own copy of the code that runs a main-menu command the way a click would: show and activate a window, find the menu item, dispatch it. Driving a menu item should live in one shared place, so fixes and behaviour stay consistent across tests.

Today at least five test fixtures each define their own run, runItem or runMenuItem helper. Most call showWindow on a MainWindowController, make its window active with QApplication::setActiveWindow, then look up the item with the main menu's actionForCommand and pass it to the command dispatcher's dispatch, returning false when no item exists. One fixture, its runMenuItem, skips the window step entirely and only looks up and dispatches. The copies match, but each one has to be maintained separately.

I am moving this into AppTestEnvironment, which every fixture already holds, as a member that takes an optional window. If the window pointer is null, it skips showing and activating, so the window-less fixture can pass nullptr and keep its behaviour. That is easier than having two helpers. The environment file then needs the MainMenu and CommandDispatcher headers. Each fixture's helper becomes a one-line forward, and existing tests should still pass unchanged. That also covers the missing-item case, which keeps returning false.